When a window with a tab strip moves to a monitor with a different DPI, the tabs keep their old caption padding. The shown page also stays laid out for the old display area instead of following the strip's new size. The tab wrapper needs a way to set per-caption padding, which grows with the DPI, and a way to lay the current page over the strip again after the strip is moved or resized. That keeps tabbed forms correct when DPI changes.

Today the tab wrapper only lays out content when the current tab is chosen: `CurrentTab` ends in `ShowCurrentTab`. Nothing recalculates the display rectangle when the form rescales the strip on a DPI change. The padding is also whatever the control started with. I'll add `Padding(cx, cy)`, which sends `TCM_SETPADDING`. The tab control measures its tabs when the font is set, so padding alone won't re-measure them. I'll fetch the current font with `WM_GETFONT` and send it back with `WM_SETFONT` so the tabs are measured anew, then relayout.

`Relayout` calls `CalcDisplayRect` and `ShowCurrentTab`, so the form's DPI code can call it after moving or sizing the strip. Both methods return early when `tab_` is null. The header needs the two declarations. A test should check that after a DPI change the shown page fills the new display area and the captions aren't cramped.